Tests elsewhere in the suite need to know when the kernel has left a client's closed TCP socket ownerless (FIN_WAIT2 or TIME_WAIT, uid 0). Today that check lives privately in one test file and only works for connections to the link's port. Make it available to other tests through the shared test helpers, and let it watch connections to any listening port.

At present one test file defines its own TcpRow struct, a templated waitForTcpRow that polls /proc/net/tcp until a row matches or the timeout passes, and waitForOwnerlessClose, which hard-codes the remote end as 127.0.0.1:7679. Other tests can't reach these, and the fixed port rules out a fake server on some other port. I'll move all three into the shared helper header and source that already holds pauseProcess and waitForLinkPort. A template can't sit behind a plain declaration with its body in the .cpp, so waitForTcpRow will take a const std::function<bool(const TcpRow&)>&. The header then needs <functional>, and the source needs <cstdio> for snprintf and <sstream> for the field parsing.

waitForOwnerlessClose gets a serverPort parameter that defaults to 7679 in the header, so existing callers keep working unchanged. The matching logic stays as it is: local and remote are formatted as uppercase four-digit hex after 0100007F:, the state must be "05" or "06", and the uid must be "0". The polling interval and the header-line skip also stay. The old file still uses TcpRow and waitForTcpRow for its listen-queue helper, so it probably needs to include the shared header, which is worth checking. The existing close tests should still pass, and a test against a non-default server port would cover the new parameter.